The at-rest benchmark's verdicts are unreliable. It judges kvint50 against fixed thresholds of core share and wake-ups, so the same build passes or fails depending on how busy the machine is. It waits up to several minutes for the introduction to reach its end, which is not how a user meets the start page, and it picks the exercise by a bare menu index. It also lumps the event loop together with the other threads. I want the start page and the exercise judged against plain Qt programs measured alongside, over a minute each, with each thread's time reported separately.

Today the benchmark measures three states. First, the scrolling introduction, 3 s after start for at most 5 s. Second, the start page once the introduction has stopped. To reach that state it loops in 250 ms steps until `TopLine` reaches `StopLine`, for up to 300 s, printing progress every 20 s, then settles for 1.5 s. Third, an exercise waiting for an answer, measured over the longer of `--seconds` (10 by default) and two replay intervals. The last two states are judged against absolute limits: 0.05 % of a core and 1.2 or 1.5 wake-ups a second of the busiest thread. The two yardstick programs run only beside the exercise, and their figures are printed for information only. Any background load therefore pushes kvint50 over limits that small, and nothing in the verdict accounts for that load.

The yardsticks already measure what the machine charges at that moment, so I make them the reference. Both the start page and the exercise pass when kvint50's share is at most 1.0 times the label clock's share. The ratio lives in one helper, `Beside`, which prints both yardsticks and judges. When there are no yardsticks (the offscreen case), it says so and passes. A clock share of zero counts as outside the target rather than dividing by it. `Report` then only prints figures. Its one remaining check is the optional main-thread wake-up limit, 22 a second while the introduction scrolls. That is a property of the scroll step itself, and it fits the expectation that a step repaints only the board and asks for no layout.

I drop the wait for the introduction's end. A user meets the start page as it stands some time after start, so I measure from 60 s after start for `--seconds` seconds, now 60 by default, and print whether the introduction was still scrolling and whether it had reached its end. The timing needs a clock started right after `run.Start()`. The first 3 s wait then counts from start as well, instead of from a later point. For each window, the yardsticks must start warming 4 s before the measurement begins. `RunUntil` runs until that moment, starts them, and runs to the target time. Both waits are clamped at zero in case the program is already late. The `Yardsticks` object is now shared and started twice, so I still need to check that `Start` and `Read` cope with a second round.

The exercise is chosen with `NumberOf(TExercise::IntervalId)` instead of index 2, and its measurement becomes a plain `seconds` window. At the default of 60 s, that still spans several replays.

For the breakdown I replace the wake-up reader with one that also reads `/proc/self/task/<id>/schedstat`. Its first field is the thread's time on a processor, in nanoseconds. This separates the main thread's time from the other threads'. The "event loop" figure becomes the main thread's time minus ticks and other events, instead of the whole process minus them. The other threads get their own total and the three that took the most, ignoring any under 0.05 ms. A thread that appears during the window is counted from zero. One that exits during it is lost. At rest, that should be negligible.

The header comment has to describe the new windows, the relative targets, what is left out (start-up and any window manager), and the meaning of `--seconds` and `--exercise-only`. To check it, I would run it on Xvfb. Expected output: the scroll line judged only on main-thread wake-ups, both later lines followed by a yardstick ratio, and the offscreen run printing that there are no yardsticks and still finishing within the targets.